Screen layout values read from the scenario file go in unchecked. A button position, text area, window position or similar placement can come in at INT_MAX or INT_MIN. The element is then drawn anywhere, and the vertex arithmetic overflows. Every value that places something on screen in the message window layout, and in the other screen layouts, should be held within a fixed coordinate limit. Times, counts, ids and sizes that are not placements should keep exactly the value the file gives.

Right now MesWndLayout::Table registers every row through t.Numbers. That includes the button positions (ids 30+), the text area (110), the spacings and font size (111–113), the window and name positions (114, 116), the slide (115) and the wait icon (117). CLayoutTable::ReadRow copies each number straight into its destination, so an extreme value lands unchanged and later overflows the drawing math. The table has no way to say which numbers are placements.

The table layer is gaining a coordinate marker on LayoutValue (LayoutValue::Coord). ReadRow clamps marked values to ±kLayoutCoordLimit, and a Coords helper builds a whole row of them. In this file I switch the pos rows and rows 110–116 to Coords. I clamp these in the table instead of at each draw site because the table is the one place every value passes through on its way in. Row 117 is mixed. Its first value, 67, isn't a placement, so I build it with Row: a plain LayoutValue for the first element and Coord for the other two. Region, parts, navigation and the times in 96–98 stay as Numbers. The title, save/load and option layouts get the same treatment.

The limit has to apply on both sides, so negatives clamp to -kLayoutCoordLimit. Values exactly at the limit must pass through untouched. A test should load INT32_MAX/INT32_MIN into a Coords row and a coord element of a mixed row and expect them clamped. It should also check that plain numbers in the same fixture keep INT32_MAX/INT32_MIN, and that values at the limit are kept.